The component writer caps how deeply nested a tree it will stream, but the count is kept per thread rather than per writer, so separate writers on one thread share it. Each writer should count only its own nesting, refuse a too-deep tree with "Objects nested too deeply to stream", and still write the next tree afterwards.

Today WriteComponent guards its recursion with a function-local static thread_local counter. A small struct raises the counter on entry, lowers it on exit, and calls WriteError when it passes kMaxDepth. Unwinding probably already restores the count after a refusal. The real flaw is that the count belongs to the thread and not to the writer. Any other TWriter working on the same thread at the same time, say one started while a component is being written, adds its levels to the same total and can be refused early. I want the count to be a member of TWriter, m_depth, starting at zero. I will make the guard a nested RAII type that holds a reference to its writer. Declaring it in the class, not inside the function, also lets any other recursive writing path use it later. Those paths still need a look. The guard is non-copyable, and it undoes its own increment before throwing, because a constructor that throws never runs its destructor.

The test has to pin two things. First, a chain of 300 shapes under a form throws EWriteError. Second, on the same writer object, a form with 255 shapes, 256 levels in all, still writes without a throw. That checks the boundary is inclusive at the limit, and that the refusal leaves the writer's count back at zero.